Building a track layout from a lap fails with "Unable to find Speed channel" when the recording logs its speed under a name other than the default, such as "SPD". This happens even when the user has configured speed-channel aliases. The distance channel already honours those aliases, so this is inconsistent. The track build should find the speed channel through the same configured aliases. That covers both the programmatic rebuild from a lap and the "Build Track..." dialog in the track window. Without any alias, the build should still report that there is no speed channel.

RebuildTrackFromLap takes a track, the opened data file, a lap id, the channel to plot, a lap channel loader and an optional extra argument. When speed is missing it returns ETrackBuild::NoSpeed with the error "Unable to find Speed channel" and leaves the track's points empty. It probably looks the speed channel up only by its default name. Recordings that log speed as "SPD" are therefore refused, although the distance computation already accepts the configured speedAliases.

I want the rebuild to accept an optional list of alias names, defaulted so that existing callers keep their current behaviour. The lookup then tries those names in turn. Building the aliases into the track code as constants would be simpler, but the aliases are user settings. The track window should pass settings.speedAliases through, the same way the distance path does. The result should record the channel's display name in track.speed, for example "Vehicle speed", rather than the alias that matched. Order matters when several aliases exist; I take the first that matches. An alias that is absent, like "VSPEED" here, must be skipped rather than treated as an error.

A test writes a recording with speed logged only as "SPD". Without aliases it should see NoSpeed, the exact error text and no points. With {"VSPEED", "SPD"} it should see Built(), 5800 points, speed "Vehicle speed" and lapId 2 for lap 2. The GUI test checks the same thing through the dialog, first with speedAliases cleared and then set to {"SPD"}.